Styled-text rows can link to users, wall posts, chats and the message switch, but not to a user's footprints map, a photo, a feeling or an event. Templates need these link targets, built in one shared place, so that tapping such an item opens it in full.

This header collects the "qx://" link builders. There is the kMessageSwitch constant, and there are functions such as user, wallPost and chat, each returning the URL for one place in the app. Rows that now show footprints, photos, feelings and events, along with their floating images and decorated blocks, have nothing here to link to. Any code that needs such a link would have to build the string by hand. I add four declarations, footprintsMap(userId), photo(photoId), feeling(feelingId) and activity(activityId), in the same style as the others: [[nodiscard]] QString taking a qint64 id, each with a doc comment giving its URL shape. Photo and feeling sit under "qx://media/", next to wallpost. The footprints map hangs off the user path, and activity gets its own root.

The definitions still have to be written in the matching source file. The router or link handler probably needs a look too, so that these URLs actually open something. A test should check the exact strings, including negative or zero ids if those can occur, and should confirm that a styled-text link using these qx: URLs is accepted as a link.